Fitting row heights or column widths on a table re-measures every text from nothing each time. Nothing learned about a font's glyph advances and pair adjustments survives from one fit to the next. Repeated fits on the same font therefore pay the full measuring cost again. Later fits on a table that keeps the same font should be noticeably faster, so that large tables stay responsive when they are refilled or resized.

Today `fitRowHeights` and `fitColumnWidth` each build a local `TextWidths` from the widget's font. That object holds the font metrics and, per its purpose, advances and pair adjustments it learns while measuring. It is destroyed when the function returns, so the next fill starts cold. I want the measures to live across calls, keyed by font. A static per-font store that returns a reference does this, and both call sites switch to taking that reference. I keep it to a small vector compared with `QFont::operator==` rather than a hash: only a few fonts ever appear, and `QFont` hashing is awkward. I cap it at 8 entries and drop the oldest when full, so a program that cycles through fonts cannot grow it without bound. Entries are `unique_ptr`, so erasing or growing the vector does not move the object behind a reference returned earlier. It is still worth a look whether anything holds a reference across a call that could evict it. Within one fit only one font is used, so that should be fine.

Because the store is a function-local static, it is only safe on the GUI thread. These fits already run there, but that assumption now matters. A benchmark should pin down the scaling: a fit at 20,000 rows stays within 4.6 times the same measure at 5,000. The comparison must match measure names precisely. Names carry a parenthesised suffix, so the match needs to cut at " (" and not at the first space, or "search" measures get paired wrongly.